Creating a spring effect has its own private helper for recording why it failed, and the validation code carries an identical one. The duplicated "set the reason, return false" logic should live in one shared place, so all refusal messages in the library come from a single helper.

Right now Create builds a local lambda, refuse, that captures why, writes the reason into it and returns false. It is used for four cases: no core, all slots taken (core->used >= core->slots), the backend rejecting CreateSpring, and Start failing after Release. The validation file already has a Refuse(why, reason) that does the same thing, but it sits in an anonymous namespace, so Create cannot use it. I will move that function out of the anonymous namespace, leave InRange inside it, and call taclib::Refuse from Create. That means Refuse needs a declaration in a shared header. I still need to check that it ends up in the taclib namespace. Keeping the lambda and just copying it would leave two versions that could drift apart.

The behaviour stays exactly the same. Every message text and the order of the checks are unchanged, and the Start-failure path still calls Release before it sets the reason. Like the lambda, Refuse dereferences why without a null check, so callers must still pass a valid pointer. Tests should pin each of the four messages and check that a failed start leaves e released and core->used back where it started.